CommandCell (and the other views that bind their buttons in create()) can still be built straight through the public constructor. A cell made that way has its button wired to nothing, so taps go nowhere. Only the factory should be able to produce one.

Today CommandCell has a public constructor taking an optional frame, plus a static create(). Only create() wraps the cell in a shared_ptr and then binds backViewButton's touchUpInside to tapButton through bindWeak, which needs that shared_ptr. Anyone calling make_shared<CommandCell>() directly, as the CommandsGrid test does, gets a cell whose button never reaches tapButton. The test only reaches tapButton because it calls it by hand.

Making the constructor private would break make_shared, which needs an accessible constructor. So I'd keep it public but require a private tag struct, Key, with an explicit defaulted constructor, so only members can form one. create() then passes Key{}. I'll drop the frame default since create() supplies it. The same pattern goes on DanceAvatarProcessingCell, ShareCommandView, SharePanel, AvatarCell, AvatarFailedCell, SwitchSettingCell and ClickSettingCell. Any direct construction, such as the test, must switch to create(). The test should still check that an unconfigured cell ignores taps.